Request handling is about to run under a system-call filter that keeps the log file append-only. The client socket is made non-blocking with fcntl F_SETFL, which can also clear O_APPEND on any descriptor. Sockets should become non-blocking through a call the filter can allow narrowly.

`send_response` now calls `fcntl(client, F_SETFL, O_NONBLOCK)` and ignores the result. The comment accepts a failure because the socket's send time-out still bounds a blocking send. To allow this, the filter would have to permit F_SETFL for any descriptor, and then the log's O_APPEND could be cleared. `ioctl` with FIONBIO changes only the non-blocking bit, so the filter can allow that one request code. It can then limit fcntl to what libc needs, such as musl's F_SETFD after an open. I set an int to 1, pass its address, include `sys/ioctl.h`, and keep ignoring the result as the comment allows.

The filter also has to allow `ioctl` with the FIONBIO argument. A test should serve a request under the filter and check that the whole body arrives, including a file large enough to make `send_waiting` wait. It should also check that the log is still appended afterwards.